Two Slurm-backed test suites each carry their own copy of the checks that decide whether a local cluster can be started: running as root, and the munge and slurm daemons and sbatch being installed. Both suites should share one source for these checks and skip messages, so they cannot drift apart.

Today SlurmTest::SetUpTestSuite, and a three-node ClusterTest in another file, open with the same block. It sets skip_reason and returns if getuid() is not 0. It then walks /usr/sbin/munged, /usr/sbin/slurmctld, /usr/sbin/slurmd and /usr/bin/sbatch with access(X_OK) and names the first missing program and the packages to install. The two copies are identical now, but a new daemon or a reworded message would have to be edited twice.

I am moving the checks into the shared test helper file beside SixTaskOutputs. The function returns a reason string, and an empty string means a cluster can start. A string fits skip_reason directly, so a bool plus a separate message is not needed. The helper's source file needs unistd.h for getuid and access. Each suite then just assigns the result and returns when it is non-empty. The order of the checks stays the same: root first, then each program in turn, so the messages do not change. There is no new behaviour to test. Both suites should still skip with the same text as before.